Decoding GBK and GB18030 text goes through ICU for every byte, and that makes large Chinese files slow to open and compare. Those encodings should decode much faster, with the same text and the same count of invalid bytes as now. Both decoding in pieces and whole-buffer decoding should get the speedup.

Right now TextDecoder, for an ICU codec, sends every piece straight to IcuConverter::decode and counts the bytes it replaces by reading replacedBytes before and after. For GBK and GB18030 that is the whole cost. A lookup table for the common characters would be far cheaper, but ICU still has to handle whatever the table lacks, and the invalid-byte count has to stay right. So I keep the converter and add a table pointer, chosen by the converter's name. The table decodes only while ICU holds no pending bytes. When the table stops, ICU gets a short run that ends just after a byte below 0x30, or at most 64 bytes. A byte like that is most likely a character boundary, so the table can take over again.

The counting moves into one helper, and decode, finish and the table path all use it. Codec::decode should go through a TextDecoder for these codecs so whole-buffer decoding speeds up too. Tests should show that table and ICU agree at piece boundaries, on invalid bytes, and on four-byte GB18030 sequences.